Every refresh cycle of the depth feed does far more work than its result needs. It fully converts every article on the fetched page, then throws most of them away as already cached. Applying an edit searches the pinned and normal caches one entry at a time. Records are copied several times on their way from the response into the cache and the update shown to observers. With large caches and frequent polling this is wasted CPU. The cycle should do the same thing as now (same added, removed and modified reports, same cache contents and order), just more cheaply.

Right now NotifySubscriber calls ParseDepthArticleList on the whole page, which builds a full DepthArticle for every element. Then remove_if drops each one whose sort_score is not above the newest score of its own list, topList_ for pinned articles and normalList_ for the rest. On a normal poll nearly the whole page is old, so most of that conversion is wasted. ApplyModified finds the cached copy with FindById, a linear walk over topList_ and then normalList_. Along the way, records are copied into changes.added, then into the cache, then into update_.added, and banners are copied twice.

For parsing, I plan to filter on the raw JSON before conversion instead of after. ParseArticleList is getting a keep predicate that is asked before an element is converted. The depth publisher can pass kDepthArticleType and a predicate that reads is_top with toBool and sort_score with ReadU64 straight from the object. It keeps an element only when its score is strictly greater than newestTop or newestNormal, matching the old `<=` drop rule exactly. The risk is drift: the predicate must read these fields the same way ParseDepthArticle does, or the two could disagree on an odd value. I should check how ParseDepthArticle reads is_top and sort_score. When a list is empty its threshold is 0, which is unchanged behaviour. ParseDepthArticleList is probably still needed by the earlier-page path, so I leave it.

For lookups, I could keep std::list and add a side map in the publisher, but keeping them in sync by hand at every insert and erase is the kind of thing that breaks quietly. A list type that owns its id index is cleaner, so topList_ and normalList_ become IndexedList<DepthArticle>. That means ApplyModified uses find, and it must go through Overwrite and Erase rather than assigning through the iterator, since the index has to stay consistent. I still need to confirm that InsertBySortScore and RemoveById have overloads for the indexed list, and that iterating it in RequestCounters visits entries newest first as before. The header declaration of the two members and the two signatures changes with it.

For copies, ApplyToCache and ApplyModified take their input non-const, and the comment will say changes is spent. Each record is moved only at its last use. In ApplyToCache the cache insert still copies and the move into update_.added comes after. In ApplyModified the push into update_.modified copies first, then the record is moved into Overwrite or into update_.added. modified.id is read before either move. In the merge loop in NotifySubscriber, the comparison with edited->sort_score happens before the move, and nothing reads the article afterwards. fresh is moved whole into changes.added on the first cycle, and banners are moved into update_ after banners_ gets its copy.

There are a few edge cases. An article whose score equals the newest in its list must still be dropped. A pinned and a normal article on the same page are judged against different thresholds. A modification that keeps both the pinned flag and the score is overwritten in place and not reported as moved. One that changes either is erased and reinserted, and is skipped when it goes from pinned to normal below earliest.

Tests should pin down that these cases produce the same update_ contents and cache order as before. That includes the first cycle with lastTime == 0, an addition that is also listed as removed, and an addition that supersedes an older edit. Tests should also check that find after Erase or Overwrite still returns the right entry.